Some source files no longer match the project's clang-format style: long calls are wrapped differently from what the formatter produces, and includes in a couple of files are out of order. Running the formatter should leave these files unchanged, so that formatting-only churn stops cluttering real changes.

In this file, two long calls are hand-wrapped in a way the formatter would redo. One is the std::max call over an initializer list that computes `reach` from the corner pairs' U and V differences scaled by `level.width` and `level.height`. The other is the `mFacing.emplace` call in the constructor that takes `mInterpolants.Run(...)`, `*triangle.facing` and `mShading`. Both break arguments across lines mid-list. The formatter prefers a break right after the opening parenthesis, with the whole argument list on the next line. I am applying the formatter's output rather than hand-tuning the wraps, because any manual layout would just be reverted on the next format run.

Nothing here changes tokens or behaviour. `reach`, the facing setup and the rest of both functions compute the same values. The sibling SSE2 shading file and some test sources get the same treatment, with rewrapped calls and sorted includes. That file also picks up a small real edit: `ShadeAlongRow` becomes always-inline and `depthStep` is hoisted out of the span loop. Those edits deserve a separate look, but they do not touch this file. The check to pin down is that the formatter reports no differences for these files and that the rendering tests still produce identical images.